The Create Keys and Key Manager commands for SSH1 and SSH2 are still greyed out in the menu, even though the SSH key store behind them can now be used. Users should be able to open these four commands while the other unfinished features stay disabled.

The list kLaterCommands holds commands whose features are not ready, and they stay disabled. It still contains kCreateKeysSsh2, kKeyManagerSsh2, kCreateKeysSsh1 and kKeyManagerSsh1. Taking these four out is the whole change in this file. Settings, Save As Template, VT Keyboard, Font Master and the five print commands stay in the list. I am not adding a separate enabled list, because anything missing from this array is already enabled. Their handlers and dialogs probably still need a look to confirm they are wired up. I also need to check whether any of them belongs in the active-session list.

These dialogs will take user and host names that become both store keys and parts of file names. So ValidName now accepts a name only when CleanSshKeyName leaves it unchanged. That function strips trailing CR and blanks, and rejects names that are empty or that hold "=", "[", "]", "/", ".." or a control character. Tests should check that the four commands are enabled and the remaining nine are still disabled. They should also check the name rules: a trailing CR or tab is trimmed, while "a/b", "x..y", "[h" and an embedded tab are refused.